The install worker code reaches straight into the setup wizard's UI and shared state. It reads globals such as the cancel, proceed and session handles. It looks up the frame's Back and Next buttons by control ID, and it reads the demo-database checkbox off the options page. This ties the background download and install steps to the dialog layout and to headers they should not need. The worker side should depend only on a narrow set of services. That way it stays independent of UI details, and the dialog can change without breaking it.

Today RunInstall waits on gProceedEvent and gCancelEvent directly, and Cancelled polls gCancelEvent. DownloadPackage opens the URL on gWorkerSession. Once the user proceeds, RunInstall takes GetParent(page) and disables the kIdBack and kIdNext items itself. To do all this the file pulls in control_ids, install_path, setup_state and worker_control. The sibling worker files do the same kind of thing. InstallPackage checks kIdDemoDatabase on gPages[kPageOptions], the download helper owns PrepareProgressBar with its progress-bar messages, and the manifest fetch copies gCancelEvent. The worker code knows far too much about the wizard.

I will put one worker-facing header, worker_access.h, between the two sides. It offers accessors: CancelEvent(), ProceedEvent() and WorkerSession(). It also offers intent-level operations: EndNavigation(page) in place of the two EnableWindow calls, and IsOptionChecked(InstallOption::kDemoDatabase) in place of the dialog lookup. PrepareProgressBar leaves the download helper and probably belongs behind that interface too, since it is pure UI. I prefer accessors to simply moving the globals into a smaller header, because accessors hide where the handles live. Naming the action "end navigation" keeps control IDs out of the worker altogether. The wait logic stays as it is: the same two-handle WaitForMultipleObjects, with cancel closing the archive before returning.

Whatever implements worker_access needs a look. EndNavigation must still disable both Back and Next on the page's parent. It also runs on the worker thread, as the EnableWindow calls did before. The UI file that includes worker_access loses its install_path include, so InstallPath probably now comes through that header. A test should check that a cancel before proceed still closes the archive, that proceeding greys out both navigation buttons, and that the demo database downloads only when its option is checked.